The Assimp glTF import test, where one mesh sits on three nodes, still checks the exporter's node list after export. Exports now clear that list along with the records, so the check fails. The test should instead confirm from the written scene document that three node entries all point at the one mesh.

Right now the test calls f.Export() and then expects f.core.sceneExporter.nodes.size() to be 3. That only held while nodes stayed alive after an export. The exporter now releases its nodes with the mesh and material records, because the nodes point into those records. The SceneExport test now expects nodes to be empty after ExportScene. So the in-memory count has nothing left to measure. The lasting result of the export is main.m3d, and that is where the check belongs.

I'll count how many times the text "mesh" : "Square_0000" appears in the document, stepping find from the previous hit plus one. I'll expect that count to be 3. This ties the count to the actual mesh name, not to some generic "mesh" key that other entries might also use. It does depend on the writer's exact spacing around the colon, which probably needs a check against the JSON writer. I'll keep the existing checks that Square_0000 is present and Square_0001 is absent, so the test still proves one mesh record is shared by three nodes.